The benchmark programs each carry their own copy of the code that builds the indexed 1080p test clip with ffmpeg and of a small wall-clock timing helper. The navigation and intervallo benchmarks have already drifted apart: different ffmpeg timeouts, integer versus fractional clip duration, different temporary-file naming. I want one shared way for benchmarks to get an indexed H.264 clip of a given name, frame count, key-frame interval and container, and one shared way to time work in milliseconds. That way the clips stay identical to what the frame-index decoder expects, and a fix lands everywhere at once.

Right now the navigation benchmark builds its clip in a local `makeClip(container)`. It composes a lavfi source, `indexedSource()`, that draws 12 columns of frame-number bits over the top half and their complement below. It renders that at 192x108, scales it to 1920x1080 with neighbour sampling, and encodes with libx264 at a fixed GOP of `kKeyInterval`, `-sc_threshold 0` and yuv420p. The clip is cached under `kadrex-bench` in the temp directory. The encode goes to a partial file that is renamed only on success, so a broken run never leaves a non-empty file that the size check would later take for a finished clip. The intervallo benchmark holds almost the same function, inlined, plus an identical `timed` helper.

The copies have already diverged. Navigation passes `kFrames / 25.0` as the duration, while intervallo passes `kFrames / 25`, an integer division. That is harmless for 1500 frames but wrong for any count that is not a multiple of 25. Navigation gives ffmpeg 600000 ms and intervallo 900000. The partial suffix is `.part.<container>` in one and a hard-coded `.part.mp4` in the other. The bit-pattern expression is duplicated by hand, and it has to match what `fixtures::frameIndexOf` decodes. That is the strongest reason to keep a single copy.

I'll move both pieces into a shared benchmark header under a `benchclips` namespace: `IndexedH264Clip(name, frames, keyInterval, container)` and `Timed(work)`. The parameters are exactly what varies between the two callers. Navigation passes `nav1080p25_gop250`, `kFrames`, `kKeyInterval` and the `--container` choice. Intervallo passes `iv1080p25_60s_gop250`, `kFrames`, 250 and `mp4`. Keeping the existing base names means the cached files in the temp directory still match, provided the helper keeps the name-plus-container path layout. I'd rather not push this into `TestSupport`. That belongs to the tests, and the benchmark-only cache directory and long encode timeout don't fit there. A plain header also avoids a new library target, though the bench build rules probably need a look to make sure the header is on their include path.

For the shared version I'll use the fractional duration so the frame count is honoured exactly. The partial name will carry the real container, so ffmpeg infers the mkv muxer correctly. I still have to settle the timeout. The longer 900000 covers the 60-second intervallo clip, and a single generous value is simpler than making callers pass one. I'll keep keyint_min equal to the key interval so the GOP stays fixed, which both benchmarks rely on for their seek and forward counts.

Once the helpers are gone, the local `QDir`, `QFileInfo`, `QFile` and `QElapsedTimer` includes in each benchmark may become unused. I'll check them, along with `<functional>`, since `TFigures::run` still takes `std::function`. Every `timed(...)` call site changes to `benchclips::Timed(...)`: the ffmpeg per-frame extraction, the rig open and `TFigures::run` in navigation, and the ffmpeg, decode and `run.Run()` timings in intervallo. The error messages and the empty-string failure path stay as they are, because the callers still test `clip.isEmpty()`.

To verify, each benchmark should regenerate its clip from a clean temp directory and still open it. Navigation checks `FrameDuration() == kFrame`, and intervallo's ffmpeg frames should all decode to a valid index through `frameIndexOf`. The mkv variant of navigation is worth a run in particular, since its temporary name is the only one that does not end in `.mp4`. A clip produced with a frame count that is not a multiple of 25 should also have exactly that many frames.